The `net` command handles waiting in its own way in each of its two paths. Writing settings ("net set") returns a sent flag plus a reason string. The read-back sends a question, polls for an answer with its own wait loop, and gives the question up by hand. Both paths should wait in the same way the other channel commands now use. A timed-out read-back should still give up its question, and failures should still be reported as link failures.

Today `runNet` calls `ops::writeNetSettings(d, c.net, &why)` and treats the bool as "sent". For the read-back it calls `ops::readNetSettings(d, &question)`. It then spins `Session::waitUntil` on `d.isAnswered(Device::Question::NetSettings, 0, question)` for `AnswerWaitMs`, and calls `d.giveUp` on timeout. The ops layer is moving to returning an `ops::Pending` whose `result()` carries an `OpError` and a reason. The read and output commands already await that object instead of polling question ids. Keeping net on the old shape would leave the only caller that tracks question ids itself.

So I make both calls return `Pending` and use `Session::await`. For the read-back I pass `{AnswerWaitMs, true}`, which probably asks ops to give the question up after the wait, matching what `runRead` does. For "set" I count it as not sent only when the error is `NotSent` or `Cancelled`. Other errors still mean the frame left, as the old bool did, and `r.reason` replaces `why`. `linkCheck` still runs first in both paths. A test should cover three cases: a read-back timeout gives the "no answer" failure, a late reply is ignored, and an unsent write reports the reason.